When a puzzle package names its previews differently from its puzzle files, the game falls back to the wrong small picture. The browser shows one preview, and the puzzle loads another or none at all. The puzzle should use the same preview the browser shows, so the two always match.

Today PreviewPicturePath just returns Name.PuzzleStem() plus ".jpg". That is the file base name and the number. A package definition beside the program can carry its own preview base name in the [Package] section, and the browser reads that key. So for a package with FILE=photo and Preview=shot, the browser shows shot-2.jpg while the puzzle enlarges photo-2.jpg. I'll make the function read the package definition the way the browser does. That means the "preview" key in "Package", with the browser's "nopreview" default, so a definition with no key leads to nopreview-2.jpg rather than the file stem.

The result is built from Name.Directory, the preview name and Name.Number. When no definition file exists, the old stem path stays. I'd rather copy the browser's reading, default included, than add a smarter fallback, because the point is that both agree. The header comments need updating to say "<preview>-<n>.jpg". A test should check that a package with both photo-2 and shot-2 loads shot-2 in its colour. It should also cover case-insensitive section and key names, and the nopreview default.